On X11 the ticker always draws through server-side pixmaps. That assumes the X server reads our in-memory images unchanged. When the server uses a different byte order, depth or pixel size, the bar shows garbage. In those cases it should fall back to the in-memory image path. Benchmarks should also report which path was taken.

Today makeTickerSurface builds an XcbTickerSurface whenever an xcb connection exists. It marks the window WA_PaintOnScreen and WA_NoSystemBackground, so Qt never paints it. We upload images as raw bytes, and that is only right when the server's image byte order is LSB first and its pixmap format for the window's depth uses 32 bits per pixel. I'm putting a query on XcbTickerSurface that reads xcb_get_setup and checks image_byte_order. It requires depth_ to be 24 or 32, then walks the pixmap formats for the entry matching depth_ and returns whether its bits_per_pixel is 32. If there is no matching format, it returns false.

The factory asks this query after constructing the surface. Only if the query passes does it set the paint-on-screen attributes and return the surface. Otherwise it falls through to ImageTickerSurface, so the toolkit keeps painting the window. The benchmark's drawingPath now takes the bar and uses hBufDC->paintsOnScreen() to name the path, and its callers need updating. A test should cover an MSB-first server and a 16-bit depth, and check that both fall back.